Today, when the stored configuration has a bad value at start-up, loading stops at the first key that does not convert. It shows a bare "Error: …" box that names neither the key nor the file. Every key after the bad one is left unread. Each key should load on its own instead. A bad key keeps its previous value and the good ones still load. One box should name each bad key with its section, and the settings file location as well, so the user can find and fix the entry.

At present, load_config wraps the reads in a try block. read_integer and read_boolean throw a LoadError carrying only the conversion message, and the phone-number check throws "Invalid property value". The catch then calls show_error, which puts up "Error: " plus that description. The frame test config_partial_load_stops_at_first_bad_key pins this down. With "Modem/Modem" removed, meter_address is loaded but phone_number stays "old" and serial, synth and GPIB values are untouched. A bad "Serial/Settings" leaves maker_synth unset. That test describes behaviour I am dropping, so it goes.

I am replacing the exceptions with a reader that collects refusals. Each read converts independently. On failure it appends "Error: <why>\r\nSection \"<s>\", key \"<k>\"\r\n" and leaves the target alone, and at the end one box is shown with "File \"<location>\"" added. I chose this over keeping the throw and merely enriching its message: a throw still abandons every later key, which is the thing I want gone. A single accumulated box also keeps the start-up to one prompt even when several keys are bad. The link choice stays plain text and is never an error. Non-conversion checks, such as the dialable phone number and serial settings the port refuses, need the same per-key refusal path so their key is named too.

In config_texts_refused_on_ok_and_at_load, the expected load box gains the section/key suffix. The section and key are split from the "Section/Key" test key, and the file is "memory" for the in-memory store. Setting values already show the value is held. The companion conversion test and the fuzzer need the same adjustment. The fuzzer now always saves and reloads, and expects no box on the second load.